The result assembly step still reads the saved project's record type directly. It takes carton data and group keys from there and tests the upright orientation by hard-coded codes 2 and 3. The rest of the engine is moving to a run-time project wrapper whose carton list sits under its input and whose group key comes from a lookup. The orientation meaning is also moving into one shared edge table. Assembly should work from that wrapper and that table, so that grouping and orientation have a single definition everywhere.

Right now assembleResults and its helper cartonIndexOf take a FillScheme. They walk project.cartons and compare each carton's own groupKey with the requested group, counting members until they reach typeIndex. assembleResults then copies the carton's name and material into the block. It also decides whether a block is "upright" by checking orientation codes 2 and 3 literally. buildPlan and the literal assembler are switching to RunProject, where cartons live under project.input and the group key comes from project.groupKeyOf(i). So this file has to follow suit, or the two sides would count group members against different key sources and typeIndex would point at the wrong carton.

The fix is mostly mechanical. I change the header include and both signatures to RunProject, read cartons through project.input.cartons, and ask groupKeyOf(i) for the key. A negative group still means all cartons, and running out of members still yields -1. The upright test becomes verticalEdge(b.orientation) == Edge::Height. In the shared table, codes 2 and 3 are the rows with H along y, so the meaning stays the same and comes from kOrientationEdges instead of being a separate copy. I keep the loop shape rather than caching an index map, because it mirrors the literal assembler and the counts are small.

Callers that pass a FillScheme to assembleResults probably need to build a RunProject first, and the declaration in the header needs the same signature change. A test should run a grouped project and check that each block carries the name and material of the right carton. It should also check that upright and lying blocks still advance y, or get placed from the top, exactly as before for all six orientation codes.